The benchmark that opens the journal window several times takes too long to run as a routine check. It always fills 50,000 headers and repeats five rounds. A small mode is wanted, selected by an argument, that runs the same path on far less data. That way every change can confirm the benchmark still builds and runs, without paying for the full measurement.

Right now kHeaders is a constexpr 50000 and kRounds a constexpr 5. Every run fills that many headers and opens the window that many times before it prints the median, the maximum and the peak memory. The other benchmarks are getting the same treatment, so I'm using the shared BenchScale header instead of inventing a per-file flag. benchSize picks the full value or the small one, and takeSmallArgument strips the argument from argv. I call takeSmallArgument first in main, before QApplication sees argc and argv, so Qt never gets an argument it doesn't know.

Because the size now depends on the run, the constants stop being constexpr and become const ints set at startup. That means benchSize reads a setting, so takeSmallArgument has to run before those values are used. They are namespace-scope constants initialised before main runs. Whether they pick up the small value depends on how benchSize defers that, and I still need to check it. For this file I'll use 500 headers and a single round.

A small run should still print a median and a maximum. With one round, both come from the same measure. A test should run the binary with the small argument and expect it to exit cleanly, with its output lines printed.